When `play` is given a frame range that lies entirely outside the cache, it evaluates every frame, prints nothing of the mesh, and exits successfully. A user who wrote `--from 1001 --to 1100`, thinking of the cache's own frame numbers, gets no hint that those are scene frames and that the cache plays from scene frame 0 unless `--frame-offset` places it. Such a run should fail with a message that explains this. When only some frames in the range show nothing, the run should still succeed but name those frames in a warning. `--from` and `--to` should also accept only whole frame numbers.

RunPlay loops over the requested frames. For each frame it calls session.Evaluate and hands session.ObjectReports() to failed.Note, which only collects frames whose sample could not be built. A frame at which no object shows a sample is not a failure, so a range that misses the cache completely ends in the summary and kExitOk. The likely cause is that people mix up scene frames and cache frames, and the help text for --from and --to does not prevent that.

In the same loop, after Evaluate, I check the frame's FrameReport entries. If none has `shows` set, I add the frame to a separate `empty` vector. I keep this out of Failures because these frames must not change how failed frames are counted or reported. After the summary, in both JSON and text mode, I compare the size of `empty` with `count`. If they are equal, every frame was empty, so I call PrintError with the first and last frame, explain the scene-frame and --frame-offset rule, and return kExitFailure. Returning before the failed-frames block is acceptable, because a range with nothing shown at all is the more basic mistake. If only some frames are empty, I print a warning through FrameListText, using "frame"/"frames" and "shows"/"show" to match the count, and mention that --in and --out hide what lies outside the cache. Then the run continues to the normal exit path. I sort `empty` first, because the order from `frames.At(k)` may not be ascending when --order is given.

Separately, --from and --to are wrapped in the Whole helper so they accept only whole frame numbers. The export command does the same, which keeps the two commands consistent.

Tests should cover several cases. A range fully outside the cache should exit with kExitFailure and print the exact message. A range that partly overlaps should exit OK and print a sorted warning listing the frames. A range fully inside should print no warning. A reversed --order should still give a sorted list. A single empty frame should use the singular wording. A fractional --from should be rejected.